The swing-angle tests check the asynchronous turn's rate by hand. They set asyncSlipPeriod on a swing record and expect _getAMovDeltaAngle and _getDeltaAngle to hit exact fractions of π. That checks the same rule in two places, and it will break whenever the turn's implementation moves to the sources. The swing tests should only pin down what belongs to the swing. There should be no turn before the disturbance instant, and none for other record kinds. The continuity test's waveform check is also hard to read.

Right now RlSwingAngle.AsynchronousTurn builds a swing record with asyncSlipPeriod set to 2.0. It expects _getAMovDeltaAngle to be π/2 at 0.5 and 2π at 2.0, to be zero at -0.5, and _getDeltaAngle to be π/2 at 0.5. It also expects a phase-break record (makeRecord(0, 10)) to give a zero delta angle. The rate assertions repeat what a separate set of asynchronous tests on the sources probably covers, presumably named RlAsynchronous. Keeping both ties this file to how the slip period becomes an angle.

I am narrowing this test to what the swing model itself must guarantee, and renaming it to say so. It becomes NoAsynchronousTurnBeforeTheInstantNorForOtherKinds. With a plain swingRecord(0, 9, 0.0, 0.0) and no slip period, _getAMovDeltaAngle(-0.5) must be exactly 0.0. That means no turn exists before the disturbance instant. The phase-break record must also keep a zero _getDeltaAngle at 0.5. A comment points readers to where the rate is checked. I still need to confirm that the RlAsynchronous tests really cover π/2 at a quarter period and 2π at a full period. Otherwise that coverage is simply lost.

In ContinuousAtDisturbanceInstant, the expected value is written out inline as √2·|x|·sin(ωt + arg x). I'm swapping that for a helper call, waveAt(x, 100π, 0.0123). The helper has to compute exactly that expression, or the 1e-9 tolerance may start failing. It probably belongs in the shared test utilities next to cx and kSqrt2, so other tests can use it too.